Importing pupils overwrites stored data with blanks. A staged text that holds only spaces replaces the value already on file, and the other bulk writes (the exchange import, the grade import) each decide differently what counts as "empty". One rule is wanted everywhere: NULL, empty or blank-only values leave the stored value untouched, so an import fills gaps and never blanks a field.

Right now the pupil import skips a staged value only when the local `leer` helper says it fills nothing. For a QString that means exactly empty, so "  " passes and lands in the pupil record. For other types it means invalid or empty under `db::textOf`. The exchange reader has its own rules: it checks `quelle.isNull` in `ImportSchueler` and `!wert.isValid()` in `Schreiben`, so an empty string from the file wipes an existing value. The same question gets answered three ways.

Rather than patch `leer` in place, I use the shared `WertLeer` from core/KLDB, which the exchange code now calls too. It treats invalid or null values as empty, a QString as empty once trimmed, and a QByteArray as empty when it has no bytes. Any other type counts as filled. So a numeric 0 still writes, and `gleich`'s strict typing is unaffected. The birth date is still set unconditionally. One edge to watch: a non-string type whose text form was empty used to be skipped and now writes. That is probably harmless, but worth a look. Tests should check that "", "  " and NULL keep a stored value, while 0 and "01067" overwrite it.